Renaming a client or project, and moving a project to another client, are written straight through the edit form's open recordsets. The store layer has no shared, tested way to do either. A renamed row should follow the same rules as a new one. Blanks around the name are dropped. A row may change only the case or blanks of its own name. A clash with another row, a blank name or an over-long name is refused and the old name stays. A missing row is refused and nothing else changes. A move changes only that project's client.

Today the catalogue can add, delete and look up clients and projects, but it cannot rename them or move a project between clients. In `ClientDb1_Click` the form moves a project by calling `Edit`, `SetField("ProjClient", ...)` and `Update` on its own `projects_` recordset, and it calls `CancelUpdate` when the store refuses. I still need to check how the name box stores a typed name. Either way, both writes live in the form, where the rules that `AddClient` and `AddProject` get from `NameAsKept` are not shared or tested.

I plan to give the catalogue three calls: `RenameClient`, `RenameProject` and `MoveProjectToClient`. Each one opens the table on its key index, moves to the row's bookmark and writes one field. I could keep editing the form's recordset, but then the form's state and the write would stay tangled. A separate table handle writes only the field named. A title half typed in the form's box is left for its own question, which the comment in `ClientDb1_Click` already asks for. The form then passes in the bookmark, and the new `StoreName` does the same for the name box. The `CancelUpdate` cleanup in the form goes away, because the form's recordset is never put into edit mode. I still need to confirm that a failed `Update` on the local handle leaves nothing pending once that handle closes.

The edge cases come from the rules for a new name. Blanks around the name are trimmed, so " Acme Ltd  " is kept as "Acme Ltd". A row may change its own name's case, so "ACME" replaces "Acme". "other " collides with the other row's "Other" once trimmed, so matching is probably case-blind, and it must raise `StoreError`. A name of only blanks, and a name of 51 characters, are refused as well. After every refusal the row must still read "Acme", so a failed rename leaves nothing behind. Clients and projects follow the same rules, so one table of cases runs against both. For projects, the second title sits under the same client so that the clash is real.

A missing row needs its own test. `MoveToBookmark` on a key that does not exist should raise `StoreError` rather than quietly write to some other row. I still need to check that it does, for renames and for moves. The test tries a client number one past the only client and a project number of 7 in an empty projects table. It then checks that the client and project counts are unchanged, so a refusal never adds a row. For the move, two projects start under one client and one of them moves. The test checks that the moved project now belongs to the second client, the other project keeps its client, and the moved project keeps its title.

The tests pin down the rules at the catalogue level, where both the form's name box and its client picker now rely on them. That way a later change to `NameAsKept` or to the store's indexes shows up as a failure here, not as a silent difference between adding and renaming.